Two rough edges in `bexpack list`, `test` and `extract`. First, when the given file exists but is not a Bex archive, or its main header is damaged, the command fails without saying why. It should print a clear error naming the file. Second, the commands turn entry names into UTF-8 with their own private encoder, separate from the conversion the pack side uses. Names should come out exactly as the writer would produce them from the same UTF-16, so that listing, JSON output and extraction agree with packing, and so there is only one encoder to fix.

Right now `EntryName` builds UTF-8 by hand. For a Unicode entry name it walks `entryNameWide`, joins a high and low surrogate pair into one code point, maps '\\' to '/', and feeds each code point to a local `AppendUtf8`. For an OEM-only name it maps each byte of 0x80 or above through `MultiByteToWideChar(CP_OEMCP, …)` on Windows or `OemUnitOf` elsewhere, keeps lower bytes as they are, then runs the same append. The pack side is getting shared conversions: it now uses `bexpack::Utf8ToUtf16` in `ToWide` and `bexwriter::WideToUtf8` in `PathText`. This file should use the same writer helper rather than keep its own copy of the encoding rules.

The plan for `EntryName` is to build a `std::u16string` from whichever name form the entry has. For the wide form I copy the units as they are. For the OEM form I convert each byte to one UTF-16 unit, keeping the Windows/non-Windows split unchanged. Then I replace u'\\' with u'/' across the whole string with `std::replace` and return `bexwriter::WideToUtf8(wide)`. I include `<algorithm>` and `writer/block_writer.h`, and `AppendUtf8` goes away. The separator swap on UTF-16 units gives the same result as before, because '\\' is a single BMP unit and can never be part of a surrogate pair.

Surrogates are where I need care. The old loop paired a high surrogate with a following low surrogate itself, and a lone surrogate fell through to the three-byte branch of `AppendUtf8`. After this change the pairing depends on `WideToUtf8`. It probably handles pairs, since the writer needs them for stored names. But I still need to check what it does with an unpaired surrogate, which a damaged or foreign archive could hold. Whatever it does now becomes the reader's behavior too, and that is intended: one rule across the tool. Non-ASCII OEM bytes on Linux still depend on `OemUnitOf` returning a sensible unit.

`OpenArchive` first opens the path with `fopen` as a probe, closes it, and then returns `archive->OpenAndVerify(path.c_str(), nullptr)` as it is. If the file exists but fails verification, the function returns false and the commands probably give up with no explanation. The user cannot tell a wrong file from a damaged one. I keep the same return value but add a message on the failure path: `Error("'%s' is not a Bex archive, or its main header is damaged", …)`. I use one combined message instead of separate cases because `OpenAndVerify` only reports a boolean here. Splitting the message would mean changing the reader's interface, which is outside this change. I should check whether `OpenAndVerify` already prints anything, so users do not see two messages.

Nothing else in this file needs to change. `JsonString` still escapes the UTF-8 it is given. Extraction goes through the module's engine and does not use `EntryName` for paths on disk. The other `EntryName` callers take the string as they did before.

Tests should cover these cases. A name with a character outside the BMP, stored as a surrogate pair, should list as the correct four-byte UTF-8 sequence. A name with backslashes should show forward slashes in both list and JSON output. An OEM-only name with high bytes should decode through the OEM table. A name packed from a non-ASCII path should round-trip: `list` shows the same text the writer took in. The last test runs `list` on a plain non-archive file, and on an archive whose main header is corrupted. It should check that the command fails and that the new message names the file.